Today the font converter can draw glyphs in only two places in the 16 x 16 cell. By default it uses the 14 x 14 area inside the 2-pixel margins, and with --fill it uses the whole cell. Neither matches how the hand-drawn 16-pixel fonts look: those use 15 columns and all 16 rows, with a blank column between neighbours. Outline fonts also come out uneven, with strokes one pixel wide in one place and two in another. Users want to choose the area by its width (14, 15 or 16), with the hand-drawn shape as the default. They also want a drawing mode that evens strokes to one pixel wide without losing any, so converted fonts sit well beside the built-in ones.

The sizing header now carries the area as Area{kCellMargin}, a single first-row-and-column value, and SizingRequest has a bool fill. Layout only supports a square area starting at first, so a 15-column, 16-row area cannot even be expressed. The layout header is changing Area to left, top, width and height, and it adds kMarginArea, kHandDrawnArea and kWholeCell plus areaOfSize. So in this header I make the default SizeChoice::area kHandDrawnArea. I also replace fill with an int area, the width asked for, with 0 meaning the default. That keeps the request small, lets --fill map to 16, and leaves validation to areaOfSize instead of a second enum.

Since the area is no longer square, the top comment's "area's own size" becomes "the area's height": sizes are tried from the height plus kSizesAboveArea down to kMinSize. The fill-strike comment changes meaning too. Strikes of kFillStrikeMin to kFillStrikeMax now take the whole cell by default. When the user asks for an area, they take the cell only when their glyphs need it. Outlines drawn in 16 pixels also fill by default. That is what onGrid records: an outline font drawn in pixels of that size is left as it is.

For the thinned drawing, I measure typical stem and bar widths on up to kStrokeSample glyphs per main script. If a font's strokes measure more than kThinnedStroke but less than kThickStroke, I thin them by the excess, capped at kMaxThinning, so the rasterizer's thinnest case lands on one pixel. Strokes at kThickStroke or wider are left alone, because no thinning evens them. Latin gets its own Thinning from a-z, A-Z and 0-9, because its stroke widths can differ from the main script's. I add scalable to SizeChoice because thinning applies only to faces with outlines. Thinning lives in the drawing header, which I still need to check.

The command line, the summary line and the test report parser all have to agree. The summary line must name "14 x 14 area" and "15 x 16 area". It must also give "thinned by a x b px (Latin c x d)", and per-glyph lines must say "unthinned" where a glyph is not thinned. Tests should pin down the default right edge of 15, the margin offset of 2 for --area 14, and that strikes of 15 and 16 pixels still fill the cell. They should also pin down that thinned outlines match a reference drawing at the reported amounts, with nothing clipped or lost.